The download's settle step, which waits for the JACK server to report a client's xrun, sits in the general device code, away from the fence it runs on the worker. It should live beside that fence, with behaviour unchanged, so the code for waiting on the server's news is in one place.

Today `JackDevices::settle` lives with the device accessors. It returns 0 unless a session exists, has been made, holds a client, is not PipeWire, and has proven asynchronous. Otherwise it posts `fence(*keep)` on the session's worker, remembers the ticket and a weak pointer to the session, and bumps `settleSerial_`. `settled` treats a stale ticket, or a session that is gone or replaced, as done. In the remaining case it polls the worker with a zero timeout. All of this exists to drive the fence, so it belongs in jackfence.cpp next to `fence`, `waitCycle` and `unregister`. That keeps the fence's only outside user beside it, which I prefer to exposing more of the fence to the device file.

I move both functions as they are, without changing their logic. I also update the fence header's comment to say that `JackDevices::settle` in jackfence.cpp runs the fence for the download. I still need to check that this file includes what `settle` needs, and that the settle members of `JackDevices` are reachable here. A test should confirm the result is the same. `settle` should return 0 on PipeWire or on a server not yet shown to be asynchronous. `settled` should return true for an old ticket or after the client is replaced.